The quick lesson logic and its window still use the old form-designer names. The fields struct has Text1, Check2 and Check1. The window class is Form14, with controls such as Command4–7, Picture1 and Label5–7. Someone reading the tests or the logic cannot tell from these names that they stand for the text fields, the day boxes and the "Bevara innehåll" option. Rename them so each says what it holds. Behaviour must stay exactly the same. The tests, the benchmark and the fuzz harness must read the same way and keep passing unchanged in substance.

QuickLessonFields is the plain data the quick lesson window edits. It has three members. Text1 is six strings indexed by the QuickLessonField enum (quick_staff, quick_rooms, quick_length, quick_weeks, quick_note, quick_time). Check2 is 24 bools laid out as three rows of eight: main_row 0, first_week_row 8 and last_week_row 16. Each row's base is its "Alla" box and base plus 1..7 are Monday to Sunday. Check1 is the "Bevara innehåll" flag. None of these names says what the member holds, and the header comments have to explain "Text1 indexes" and "Check2 rows" to make up for it.

I'm choosing texts, chosen_days and keep_contents. "texts" fits because the enum already names every slot, so at a call site texts[quick_staff] reads well. "chosen_days" says what a true entry means, and a short comment ties it to the row constants. "keep_contents" is the flag's meaning in English, and I keep the Swedish label in the comment because that is the text the user sees. I'm not changing the types or splitting the 24-entry array into three row arrays. The row-base arithmetic (base + d) is used in row_has_day, row_differs, uncheck_row and the tests, and the fuzz input indexes the flat array by in.number(chosen_days.size()). Restructuring it would change behaviour-bearing code for no gain. A straight rename keeps every index and comparison identical.

The dialog class gets the same treatment. Form14 becomes QuickLessonDialog. Its widget arrays become field_edits, clear_buttons and day_checks, with comments saying they follow QuickLessonField and the chosen_days layout. The numbered Command, Label and Picture members get names that say what they do. The header comment stops mentioning Form14. The widget renames belong to the window code and to whatever constructs the dialog. I still need to grep for every use of Form14 and the old member names across the project, including any signal connections made by name.

Every reader of the struct has to follow: the logic file (read_staff, read_rooms, read_time, validate, and the helpers above them), the benchmark's QuickSchool fixture, the fuzz harness's create_quick, and the unit tests here. In the tests the changes are mechanical. The fixture's initial texts and chosen_days[2], every validation case lambda, the length table, the staff/room word-by-word cases, the collision test, the limits test, the week-group table, the all-boxes and prepare test, the free-entities test and the busy strip test all switch over. One case line, "last-week row only", grows past the line width once renamed and needs rewrapping. That is formatting only.

Edge cases matter only in that nothing may shift. prepare_quick_lesson_fields still has to empty texts and chosen_days when keep_contents is false and keep them when it is true. The comparisons against whole arrays in AllBoxesAndTheChartsOpening keep the same std::array types, so they stay valid. The Sunday box in a five-day week, chosen_days[2 + 5], must still create nothing. The first and last-week row handling in WeekGroupsFollowTheRowsThatDiffer must still report the same messages and keep or clear rows the same way.

No test needs new assertions. The existing suite pins the behaviour, and it has to compile and pass with the same expected values: counts, message texts such as " 3 lektion(er) skapad(e).", stored lengths and pick-list results. If any old name survives somewhere, the build fails, which is the check I want. I'll also build the benchmark and fuzz targets, since they are easy to miss.